When the user accepts the preferences and saving fails, the result is a bare yes/no. That hides which part failed. A failure in the system file (the remote-control setting) also stops the program's own settings from being reloaded, even though they saved fine. The caller should learn which parts could not be saved, in wording it can show the user. A reload should be skipped only when the program's own file failed.

Today acceptSettings keeps the user's URL history and history, takes the accepted settings, and returns false as soon as writeConfig fails. writeConfig returns true only when both the program's file and the system file were saved. It already records configSaveFailed for the program's file and logs each failure separately. So a failed system save alone skips readConfig, although, as the comment in writeConfig says, the reload reads only the program's own file and the system file is never read back. I'll have writeConfig also keep a systemConfigSaveFailed flag. acceptSettings will then gate readConfig on configSaveFailed only, so a reload never brings back older settings.

The return type becomes QString: one translated line per failure, joined by newlines, empty when everything saved. This suits a message box better than a bool and still lets callers test for emptiness. The header declaration and the test accessor need the new signature. Any caller that branched on the bool probably needs a look. Tests should cover four cases: the empty string on success, each message alone, both together, and that the reload still happens when only the system save fails.